The internet update component depends directly on the main window and the local windows. It reaches into them for status text, the settings dialog and the packet engine. It should depend only on the few services it actually uses, so it can be built and tested without the whole shell.

Right now ProgramWindows builds InternetUpdate from the state, MainWindow, the settings target, the yes/no dialog and LocalWindows. Inside, InternetUpdate calls main_.ShowStatus and local_.OpenSettings(2). It takes local.engine for the EngineInstaller, calls local.SetRunHost(this), and parents its windows and timers to &main. That ties the update code to two shell classes. I want a narrow InternetUpdateHost interface that gives the parent widget, the packet host, the engine, a run-host link, status text and opening settings. A shell-side MainUpdateHost implements it over MainWindow and LocalWindows. I prefer an interface over passing loose callbacks because the engine and packet host are references the installer keeps for a long time.

In ProgramWindows, the host needs to be a member created after local and before inet. It has to be destroyed after inet and before local, because inet holds a reference to it, so the member order and the destructor resets must match. A test should pin down that status text and OpenSettings(2) reach the host. It should also check that the run host is linked when the update is constructed.